The test where several copies share the built-in synth is flaky. A copy reacts to its own Space only when it reads its own broadcast, and that can arrive after the next key has already been sent. Ctrl+Q may then reach the holder before the copies are really playing, so the expected "NOTE" refusal may not appear. Later steps can also run while the synth still sounds. The test should wait for each play or stop to take effect before pressing the next key, so it passes reliably.

Today the test presses keys back to back: Ctrl+Space on the second copy, then Space on the holder, then Ctrl+Q, then, after answering the note, Space again. Each copy acts on its own Space only when its own broadcast comes back to it, so a key can arrive before the previous one has taken effect. If Ctrl+Q arrives before the holder plays, it may simply close instead of refusing with the note. One thing the test can observe from outside is the synth's output, through `synthHeard`. That helper records repeatedly within `kPatience` and returns true once the exit code is 0 and the peak is above 0.01.

I can reuse that loop to wait for the opposite state too. I'll add a `sounding` parameter that defaults to true and compare `(peak > 0.01f) == sounding`. With false, the helper returns true once one whole recording comes out silent, still retrying within the patience. This is better than adding sleeps, which would only move the race elsewhere. A second helper would duplicate all the client-name and file cleanup logic.

The test then waits for silence after Ctrl+Space, so it knows the second copy has stopped. It waits for sound after the holder's Space, before Ctrl+Q. It waits for silence again after the final Space, before the check that the holder has not exited and before the close; the holder plays on the synth as well. Each wait needs a failure message that names the step that did not happen. A silence check can pass too early if it samples before playback even begins. In this sequence every silent check follows a stop, so that risk should be small. Existing callers keep their behaviour because of the default argument.